The HTTP client exposes a blocking fetch that spins its own local event loop until a request ends. The window makes all its requests asynchronously, so the blocking call is used only by the command-line fetch tool and the client's tests. A nested event loop inside a shared networking class can run unrelated events in the middle of a caller's code. Someone could reach for it from UI code and get hard-to-trace surprises. The client should offer only the callback-based request API. The command-line tool and tests should keep working as before.

Right now `HttpClient::get_blocking` builds a `QEventLoop`, issues `get` with a callback that stores the `FetchResult`, sets a flag and quits the loop. It then runs `loop.exec(QEventLoop::ExcludeUserInputEvents)` unless the flag is already set, and returns the stored result. The header comment says it exists for callers without an event loop of their own: a command-line fetch and the tests. It also says the window's requests are all asynchronous and the wait is bounded by `limits.total`. So the method has exactly two kinds of users, and neither of them is the application proper.

Keeping a nested loop in the library is the issue. Anything that can be called from inside another loop can re-enter slots, timers and reply handlers while the caller thinks it is paused. Leaving it in the public class invites someone to use it from a handler in the window one day. I'll remove the method and its declaration, along with the `QEventLoop` include in the client source, which only that method needs. `get` keeps its behaviour, including emitting `finished` after the callback.

The command-line tool already owns a `QCoreApplication`, since the client's network manager needs one. It doesn't need a private loop; it can call `client.get` with page limits and let the callback print the same messages. On failure it prints "failed: " plus `failure_reason`, and on success "status … bytes …". It then calls `QCoreApplication::exit` with 1 or 0, and `main` returns `QCoreApplication::exec()`. The exit codes and output stay identical. One thing I need to confirm is that `get` never runs its callback synchronously before returning. The old code guarded that case with its flag, and an `exit` issued before `exec` starts would not end the loop. From the way `get` wires its callback to the reply, I expect delivery always comes through the event loop, but I'll check the immediate-failure paths.

The tests are a different case. Each test wants a plain value back so it can assert on `ok`, `status`, `too_large`, `timed_out` and `body`, and rewriting them all in callback style would obscure them. A nested loop is harmless inside a test fixture that has no other loop. So I'll add a small `fetch(target, limits)` helper to the fixture. It has the same shape as the old method: a local `QEventLoop`, a captured result, a `finished` flag guarding `exec`. It uses plain `exec()` because the fixture has no user input to exclude. That keeps the convenience where it belongs and out of the client.

Every `client_.get_blocking(...)` call in the fixture becomes `fetch(...)`, with the same URLs and limits. Those are the cap checks, the version text trimmed to 282 bytes, the 404 and 400 pages, the silent and stalling hosts, and the refused port. In `ARefusedConnectionFailsWithoutWaiting` the test also connects to `HttpClient::finished`. That still works, because the helper goes through `get`, which emits the signal after the callback.

The existing tests should pin down unchanged behaviour through the new helper. The stalling case still takes at least 700 ms and the silent one stays under 5000 ms. An oversize body is refused with an empty body. The refused connection fails without timing out and fills `finished_result`. For the tool, running it against a missing host and a reachable page should give the same output and exit codes as before. I'll also search the project for any remaining caller of `get_blocking`, since removing it will break the build anywhere it is still used.